The resample operation works only on a whole picture held in memory. Everything else in a row-by-row pipeline can stream, but a resample step forces the entire source to be loaded before anything can happen. That defeats streaming for large pictures, and resampling is exactly the step most likely to meet them. Resample should also run row by row, producing exactly the same pixels as the whole-picture path. It should keep the current meaning of width and height, where -1 keeps the aspect, 0 keeps the current size, and negatives are taken as their absolute value. It should keep the same size limit, and it should pass the picture through unchanged when neither width nor height is given.

Today resampleRun reads the "width" and "height" integers and records an undo caption. If both are negative it clears notify and returns. Otherwise it works out the new size inline. With -1 for width, the width follows the aspect from the height, and a height of 0 counts as the current height, so (-1, 0) does not collapse to one column. 0 keeps the current size, and any other value is taken through llabs. Both sides are clamped to at least 1 and checked against kMaxImageDimension, and then resamplePicture runs on the whole buffer. The operation has no rows entry, so a pipeline that streams rows has to materialise the picture before this step.

The size rules are the part I must not let drift. If I rewrite them inside a rows lambda, the whole-picture and row paths can disagree on corner cases such as (-1, 0). So I'll pull the computation out into one helper, resampledSize. It takes the source width and height plus the two parameters and returns false when both parameters are negative. When it returns true it fills int32 nw and nh, and it throws the same "too large" ImageError. resampleRun then calls the helper and keeps the same early-return branch, so notify is still cleared and the undo caption is still set before the check. The rows lambda calls the same helper. The arithmetic stays in int64 until after the limit check, so the casts to int32 afterwards can't overflow.

The rows path hands off to resampleRows, which the resample module now declares. It takes the source rows in order, runs the kernel filters band by band on 24-bit input, and reads the whole source first for the other filters and 1-bit input. That keeps this file to a small adapter. There's one guard of its own: a source that reports a width or height of zero or less. The aspect computation divides by h and by w, so I return the source untouched in that case rather than divide by zero. When the helper says there is nothing to scale to, the lambda also passes the source through. That matches the whole-picture path, which leaves the image alone.

I'm not changing any other parts of the operation. The parameter specs stay the same, and the filter choice is cast to TResampleFilter in both paths. The lambda ignores the TColor argument, since resampling has no fill colour. Whether the pipeline consults rows only when it is set probably needs a quick look at the registry, but I'm not changing that here.

For tests, the important property is byte equality between resamplePicture and resampleRows fed one row at a time. The cases should cover tall pictures, strong shrinks, big enlargements, a 1x1 source, a one-pixel result and a 1-bit picture, each pinned by a hash. Separately, it would be worth checking through the operation that (-1, 0), (0, -1), negative values and the too-large error behave the same whether the step runs whole or by rows.